The library's playlist, artist and track lists raise their Click event on any change of the current entry while the list has focus and no mouse button is held. That includes changes the program makes itself, such as refilling a list or setting its current row from a handler, so Click handlers run when the user did nothing, and whether one fires depends on a global mouse-button check. Click should come only from a mouse click on an entry or from the user moving the selection with the keyboard. Key handlers must still run before the list moves.

Today onListClick takes a plain QListView. It connects clicked, which is fine, and also the selection model's currentRowChanged. The second connection stands in for "moved by the keyboard" by checking that the list has focus and that QGuiApplication::mouseButtons() is NoButton. Keys go through a separate ListKeys event filter. It maps Return and Enter to 13, passes the code and modifiers to the KeyDown handler inside skipOnError, and returns false so the list still handles the key afterwards.

The cause is that currentRowChanged fires no matter what moved the row. The focus and mouse test is only a guess at where the change came from. A KeyDown or Click handler that reloads a list or sets its current index while the list has focus looks exactly like a keyboard move, so Click fires again, possibly re-entrantly. The guard also depends on global mouse state, which is fragile.

Rather than tighten the guess, I want the list itself to say what happened. The lists become a ListBox widget with two signals. keyPressed(code, shift) is emitted before the list processes a key. movedByKey is emitted when a key press actually moves the current row. The widget knows this directly because it sees the key press and then the move it causes. So onListClick takes a ListBox and connects clicked plus movedByKey. A new onListKey connects keyPressed to the handler, still wrapped in skipOnError, and the ListKeys filter goes away along with the QKeyEvent, QItemSelectionModel, QGuiApplication and QListView includes. This also puts the keyboard and the Click handling in one place, instead of an event filter in one spot and a selection-model hook in another.

Several things outside this file need a look. The lists struct must declare lstPlayLists, lstArtists and lstTracks as ListBox, and whatever builds them must create that type. ListBox must keep the Return/Enter-to-13 mapping and pass the modifiers as the shift value, as the filter did. It must emit keyPressed before calling the base key handling, so the KeyDown handlers still see the state before the move. connectLists keeps using QListView::clicked and doubleClicked, which works as long as ListBox derives from QListView or QListWidget; I expect the latter, given the remaining include. There is also an edge case: a key that does not change the row, such as Up on the first entry, should probably not raise Click.

Tests should pin down several things. Setting the current row from code while the list has focus raises no Click. An arrow key raises KeyDown first and then exactly one Click. Enter reaches KeyDown as 13 with its modifiers. A mouse click raises Click once, not twice. A key that leaves the row where it is raises KeyDown but no Click.